Static analysis flags several spots in the end-to-end test helpers and the score file reader. A string index is narrowed to int, const locals that get returned cannot be moved, and a 64-bit constant is computed in int arithmetic. These warnings should go away without any change in behaviour.

In geometryOf the result of line.indexOf is stored in an int. On Qt 6 indexOf returns qsizetype, so this is an implicit narrowing, and that is what the checker reports. Making eq a qsizetype fixes it; left and mid take the same type, so nothing else changes. In pickCards, recall is a const XWindow and is returned directly on the early path. A const local blocks the implicit move on return, so the XWindow, with its id string, gets copied. Dropping const allows the move. The same reasoning applies to problem in readRecord, which is returned as a QString. I keep these locals as they are and do not restructure the returns, because the fix is only about the qualifier.

MaxScoreLineBytes is declared as a qint64, but 1024 * 1024 is evaluated in int before it is widened. The value fits, yet the widening-multiplication check still fires. Casting the first operand to qint64 makes the arithmetic 64-bit and keeps the value the same. None of these changes should alter behaviour, so the existing tests only need to keep passing. That includes the score reader's long-line skipping, which depends on MaxScoreLineBytes. A rerun of the analyzer should show these warnings gone.